When a text export hits a write failure partway through, such as a full disk, the run log fills with the same write error again and again, roughly once per record that follows, instead of saying it once. The records after the failure are still built and buffered even though they can never reach the file. I want a failed write to be reported once, naming the output path. The remaining records should fail quietly, no success message should appear, and no output or temporary file should be left behind.

In text mode, Execute appends each record to pending_. Once pending_ reaches FlushChars it calls Flush, and on failure it adds writeError_ to the log and returns false. After the first failure, Flush returns false straight away because writeError_ is set, but it never clears pending_. The buffer stays at or above FlushChars, so every later record triggers another Flush and another log line. Finish then logs the write error one more time. The buffer also keeps growing for nothing.

I will put logging of the write error in one helper guarded by a flag. Both Execute and Finish will call it, so the message appears exactly once whichever path hits it first. Execute will also return false at the top once writeError_ is set in text mode, so no further records are built at all. Flush will truncate pending_ when it bails on a previous error, so memory does not build up. In Finish I will split the Flush failure from the Commit failure. A write error goes through the once-only helper, and a commit error keeps being logged as its own message.

For the test, I will simulate a full disk by lowering RLIMIT_FSIZE to 300000 and ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process. Both settings get restored right after the run. I will export 1000 records of about 1000 characters each. The test should check that the run is prepared but not ok, that "Cannot write" appears exactly once, that the path appears in the log and no success message does, and that no output file or temporary file remains.